The container routines cannot read the system's scroll-bar information. The availability check always answers false, so the container's scroll-bar code never runs. They also offer no easy way to get the mouse pointer's screen position or the live keyboard and mouse-button shift state, or to copy one persistent object onto another. Container code needs all of these to follow the system's real state.

Today IsGetScrollBarInfoAvailable simply returns false, and its header comment says the platform offers no scroll-bar information. That is what gates the container's scroll-bar code off. The windowing layer now has a scroll-bar info header, so I can forward the availability check to pw::IsScrollBarInfoAvailable instead of hard-coding the answer. I also want a small wrapper that fills SCROLLBARINFO for a window and an ObjectId (OBJID_HSCROLL or OBJID_VSCROLL). It sets cbSize to 60 itself, because callers otherwise forget it. The wrapper's result should match availability even for a null window in the test setting. The test should also check that cbSize ends up at 60 whatever it held before.

For the shift state, I read the 256-byte keyboard state and convert it with a new KeyboardStateToShiftState in the forms layer. That function counts a key only when its high bit is set. A toggled-only key such as a control byte of 0x01 must give no shift, while 0x81 still counts as pressed. The test should set shift and middle button this way, expect ssShift | ssMiddle, and restore the saved state afterward. The cursor-position helper wraps GetCursorPos, and AssignPersistent forwards to Assign. Both are tested by round-trip: a set cursor position, and MaxWidth on a TSizeConstraints.